The results test for capability pages is slow and can fail at random. It waits for a compute by sleeping in short steps up to a fixed number of tries, and it checks that a stale answer gets dropped by sleeping a fixed 50 ms and hoping the worker has finished by then. The first compute also expects "INTERNAL_ERROR", which no longer fits an engine that now actually solves the basic melting-temperature page. The test should wait for exactly the messages it expects, with a generous upper bound. It should expect "SOLVED", and it should show for certain that a dropped answer arrived and was discarded.

Right now the test starts a compute on the cmb_tm_basic page and then loops up to 500 times. Each pass sleeps 5 ms and calls drain_results until page->busy clears. After that it expects an INTERNAL_ERROR outcome. For the stale-request case it starts a compute, opens cmb_tm_wallace, sleeps 50 ms, drains, and checks that the new page has no result and is not busy. Both waits depend on timing. If the worker is slow, the loop can give up early, and the 50 ms sleep can end before the old answer is sent. When that happens, the drop check passes without ever testing anything.

ResultsChannel now counts every message it sends and lets callers block with wait_until_sent(count, deadline) on a condition variable. I want to use that instead of sleeping. The first compute waits for one send and the second waits for two, each with a deadline a minute away. A small lambda gives a fresh deadline for each wait. I'm choosing this over polling try_receive because polling would still need sleeps. It also has a flaw for the stale case: drain_results is meant to throw away the stale message, so the page state can't prove it ever came. The sent count can. Once the engine solves the page, the expected outcome becomes "SOLVED".

The test should pin down several things. After the second wait and drain, results_rx->try_receive() is empty, so the old message was consumed rather than still queued. The wallace page shows no result and is not busy. The final start_compute, which leaves request_id unchanged, sends nothing, so sent() stays at 2. The thread include and the sleeps are no longer needed. The chrono include stays for the deadline.